In ActionMap::read, the right trigger's press is tracked with a bare 15 passed to padPressed, and nothing says why. A reader can't tell it is a slot kept after the pad's buttons. I want the number named and explained so nobody later reuses or shifts it by mistake.

Today read turns the right trigger into a press when p.axes[pad::rightTrigger] is above 0.5f. It then calls padPressed(15, trigger) alongside padPressed(pad::a, ...) to set actions.photo. padPressed probably keeps last-frame state per index so a press fires once, and the buttons use their own pad:: indices. The trigger is an axis, not a button, so it borrows index 15, the first one past the pad's 15 buttons. Nothing at the call site says so.

I'll give it a named constant in the file's anonymous namespace, with a one-line comment that the right trigger's press is kept after the pad's 15 buttons. I won't add it to the pad:: names: those read as real button indices, and a fake entry there would mislead anyone matching them to the pad's actual layout. The value stays 15, so behaviour is unchanged. I still need to check that padPressed's state has room for index 15. A test should pin down that pulling the trigger past 0.5 takes one photo per pull, and that pressing A works on its own without disturbing the trigger's tracking.